Several sound tests each build their own in-process player against the private pulse server. Each one copies the environment variables into the process, sets the soundfont path, and wires together a clock, MIDI output, sequencer backend, console interaction and engine. This duplicated setup drifts easily and clutters every test. I want one shared way to stand up the player, so each test reads as just its scenario.

Today the channel-mute test, and the pause/resume/seek test elsewhere, repeat the same block. They copy XDG_RUNTIME_DIR, HOME and PULSE_SINK from the server's environment into the process with qputenv. They point MidiOutputOptions at the TimGM6mb soundfont. Then they build a SteadyClock, a SystemMidiOutputService, a SequencerBackend, a QTextStream over a QString `said`, a ConsoleInteraction, and finally an Engine. The tests only use `engine` and `said` after that. I'll move this into a test::InProcessPlayer that takes the pulse server and exposes `engine` and `said`. I'm choosing a class over a helper function because the parts reference each other by address: the backend holds the output and clock, and the interaction holds the stream. A struct keeps the members alive together and in a fixed construction order.

In the tests I bind local references `engine` and `said` to the player's members, so the rest of each test body stays as it is. The new header lives under sound/. Its member declaration order must mirror the old local order, or the references break. The old includes may now be unused here, but I'll check before removing any. The existing recording and onset assertions are still the check that the player behaves the same.